Shooting fits break when a measured value at a cut row has weight 0. That value then has no residual, so the row of the shooting condition that ties the segment's end to the next cut's variable has no source for its parameter derivatives, and the constraint Jacobian comes out wrong. Left-out observations at cuts are common in real data sets, and the fit has to handle them. The derivatives of the values arriving at each cut with respect to the parameters must be available for those rows, whether the gradients come from difference quotients or from the analytic walk along the trajectory.

The shooting-condition rows of the constraint Jacobian are built from the residual Jacobian: the row of the value arriving at a cut, divided by its weight. That only works if the value has a residual. Residuals are now numbered over measured values only. A value with weight 0 at a cut's row has no row in DFR, so nothing supplies its derivative. The plan is for SHTGRA to fall back on the cut's row of DGC in that case, so this file has to make sure those rows, 1..NSHC, hold the derivatives of the arriving values with respect to the parameters.

In the difference path, stored_constraints copies only the NRES model constraints into g(1..NRES). The three formulas write only DGC rows NSHC+1..NSHC+NRES, so rows 1..NSHC never get filled. I will have stored_constraints lay out the whole constraint vector. When NSHOOT is positive it first calls arriving_values, which gives the values reaching the cuts (the shooting conditions without their own variables) into the leading NSHC slots. The model constraints then follow at NSHC + r. With that layout the forward, central and five-point loops can all run r over 1..MTOT and write DGC(r, j) directly, and the offset arithmetic goes away. I could instead compute the arriving values in a separate pass per perturbation, but each perturbed MODFUN call already leaves them in MODEL_VALUES. Reading them at the same time as the constraints costs nothing and keeps one buffer per evaluation.

In the analytic walk, restart_at_cut is where the states are reset to the shooting variables after a cut's row. Just before the reset, DFIT holds the fitting functions of that row, and `total` gives their total derivative with respect to each parameter along the current segment. Those are exactly the arriving values' derivatives. So before zeroing Smat and loading GW.Y from X, I write total(DFIT, l, j) into DGC at row shooting_variable(ic, s, l) for every state l and parameter j. The order matters. After the reset the sensitivities are zero and the information is lost, so the write has to come first.

For edge cases: with no shooting, NSHOOT is 0, arriving_values is skipped, and the leading block is presumably empty, so the constraint rows sit where they did. The explicit, steady-state and non-cut rows still return early from restart_at_cut. The g and G0 buffers used in difference_gradients now need room for MTOT entries instead of NRES, and I still need to check their declared size. The five-point case accumulates the first pair in DGC and subtracts the second, and that carries over unchanged once the row range is widened.

Elsewhere, shooting_columns has to fill the shooting-variable columns of those same DGC rows, and SHTGRA has to choose between DFR and DGC by whether the arriving value has a residual. Those live in other files. The start values of the shooting variables also stop reading a placeholder at a left-out cut value.

A test should build a problem where a value at a cut row has weight 0. It should compare the analytic DGC rows 1..NSHC with difference quotients of arriving_values, for each difference order. It should also check that the constraint rows below NSHC are unchanged from before for a fully measured problem.